The frame sources refuse frames of some depths and channel counts even though the frame header can describe them. The "zmq" source drops frame types its views cannot compose, and the shared-memory source refuses 16-bit samples even when the frame fits in the buffer. A writer in another process that publishes, say, 16-bit or float frames, or an unusual channel count, loses every frame. Every depth and channel count the header can name should arrive exactly as sent: through "zmq", through "zmq_jpeg" with the raw encoder read by "zmq_encoded", and through shared memory. Scaling on the raw "zmq" source should still work for these frames.

Today the ZMQ frame stream checks each incoming frame type with IsComposable and drops any type its views cannot compose. These frames are logged at WARNING and counted in dropped_messages(). The shared-memory stream has a matching restriction. Its refusal table even lists a case, "16-bit samples that fit", where a 10×10, 3-channel, 16-bit header at offset 0 is rejected although it fits easily. So the limit comes from policy, not from buffer bounds. The header carries depth and channel count, and nothing past the view code needs 8-bit data, so the honest fix is to stop refusing these types.

I will remove the type filter rather than widen its list of allowed types. A longer whitelist would still drop the next type somebody sends, and the real limits are already enforced elsewhere. Those limits are message shape, the size bound of streamer/frame_stream.h (also after scaling when bAllowScale is set), and the socket's refusal of messages longer than the largest frame needs. The ZMQ header comment has to change to match. It should say that frames of every depth and channel count the header can name are delivered as they came, and the IsComposable clause should go from the list of drop reasons. In the shared-memory tests, the "16-bit samples that fit" row leaves the refusal table, because such a frame is now valid.

The scaling path needs the most care. When the raw source resizes a frame whose depth or channel count is not 8-bit BGR, the result must keep its type and its values. A uniform frame is a good probe: at scale 0.5, a 6×10 frame must come back 3 rows by 5 columns with the same type, and every sample must still equal 3. Comparing after a conversion to double covers all depths. Exact byte equality is the check when nothing is scaled. I build the uniform frame as a single-channel Mat that is reshaped to the wanted channel count, so the same code works for every channel count.

The tests loop over every wire type with a small random-bytes frame seeded by the type. For ZMQ, one sink and source pair is raw with preserve_timestamps set. A second pair is VideoWriteZmqEnc with a null encoder, which the test treats as the raw encoder, read by ZmqEncFrameStream. PUB/SUB loses messages until the subscription reaches the publisher, so the helper keeps publishing under waitFor, up to 10 s, until the frame with the expected timestamp arrives. Each round trip gets a fresh timestamp, so an old frame cannot pass for a new one. At the end, both sources must report zero dropped messages, which shows that no type was silently filtered.

For shared memory, the test writes the header and bytes directly under the segment mutex. It alternates the offset between 0 and kBufSize/2 by timestamp parity, so frames come from both halves. It then asserts that Next returns the frame with the right timestamp, byte for byte. That test file needs <cstring> for memcpy.